The round-trip tests (save HTML from the browser, render it back, save again) only check small corpus documents. Two cases a real editor runs into have no coverage. One is a link to a file attached to the document itself. The other is a picture that the renderer emits in place, addressed as an element of the field. For both we need proof that the content survives every save, with the file link becoming a file hotspot and the picture bytes kept, and that the second and third saves produce identical records. Without that, an edit loop could slowly lose attachments or pictures.

The BrowserSaves helper in this round-trip test posts HTML into the note, converts it into the Body rich text, clears BodyWeb and renders Body back to HTML with ConvertToHTML using only kSaveProperties. It keeps the rendering as LastRendering and repeats this for the requested number of saves. SmallDocumentsReachAFixedPoint uses it to check that bodies[1] equals bodies[2]. The helper has two limits. A test cannot reach the underlying note to attach a file before saving. The rendering options are fixed, so the in-place image mode cannot be tried.

I want to add two things to the helper. A note() accessor gives a test the NotesHandle so it can call CreateAttachmentBackendFromBuffer and NotesUpdateNote on the same note the saves write to. A SetRenderOptions setter stores a string that gets appended to kSaveProperties in the ConvertToHTML call. I prefer appending over replacing because the save properties must still apply. The new options only add to them, which is why the string I pass carries leading and trailing spaces. I could have given Save an extra parameter instead. A setter leaves the existing callers alone and matches the idea that rendering options belong to the document, not to a single save. The concatenated std::string has to live through the call, and the temporary's c_str() does.

For the attachment test I attach "report.pdf" with some text, update the note, and read its OID through NotesGetNoteInfo. I format the UNID as four eight-digit hex fields using snprintf, which needs cstdio. That goes into a link of the form /roundtrip.nsf/0/<unid>/$File/report.pdf. I hope the first save turns it into a file hotspot. Then every body should contain the attachment name and the shown text back to back, each followed by a NUL. I search for that as a 22-byte string built with an explicit length, because a normal literal would stop at the first NUL. The rendering should still mention /report.pdf, and bodies[1] should equal bodies[2]. The database path in the link probably has to match the fixture's database name for the link to be recognised as the document's own file, so that needs checking.

For the picture test I turn on ImageHandling='In-Place' with InPlaceImageURLDirectory='/roundtrip.nsf'. I take the built-in file icon from corvel::BuiltInFileIcon with kFileIconSize as known GIF bytes. I encode it with GenerateBase64StreamFromTextStream into a buffer twice the input size, which is plenty of room. I keep only the `written` bytes and embed them as a data: URI. The first save stores the picture. The rendering then addresses it as an element of the field, and I expect the text "FieldElemFormat" to appear in LastRendering. The later saves must copy it back from the field. So the raw GIF bytes must be found in every body, and the last two bodies must match.

That needs the base64, database_helpers and link_generators headers here. The copy-back from in-place field elements and the file-hotspot path for links to a document's own attachment are import-side work that the neighbouring graphics and attachment-link tests cover directly. This test only checks that the round trip holds together.

The edge cases I care about are these. The first save, which differs from the input in form, is not compared, only saves two and three. The find on the icon bytes must use std::string, since the GIF contains NULs. A missing note handle should fail early, so I assert that note() is non-zero before attaching anything.